The C++ sources no longer match the project's formatter settings. Some code is wrapped more narrowly than it needs to be: signatures, constructor initializer lists and one-statement function bodies are split across lines that would fit on one. Other lines run past the column limit. There are also a few misordered includes and misaligned trailing comments. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every source and test file brought in line with the formatter configuration, with no change in behaviour.

In the settings code, several definitions are wrapped for a narrower width than the rest of the file uses. The body of `Saturate` breaks inside the `std::clamp` argument list. `PlaceSavedWindow`, `Settings::ReadString`, `Settings::WriteString` and `Settings::TakeLastData` split their parameter lists. The `Settings` constructor puts each member initializer on its own line. `WriteLanguage`, `WriteWriteLogFile`, `WriteReadLogFile` and `WriteUpdateCheck` each spread a single `return` over three lines. Other parts of the same file already use the wider style: `ReadCycleTime` and `ReadBeepTime` are one-liners, and `WriteFlag` keeps its body on the signature line. So the file mixes two widths, which probably means parts of it were written or formatted under an older or narrower setting.

The other sources show the same drift in both directions. Some lines are too long and need breaking: the loop body in `SimTag`'s constructor, the `count_if` in `FT_CreateDeviceInfoList`, the `erase` in `DropReceived`, and the `size` computation in `WriteToPort`. Others are split needlessly, such as `Build`, `BuildBlockList`, `IsOnePastAllDigits` and the `data.assign` in `ValidateReply`. The `app/values.h` include sits before `app/status_log.h` instead of in sorted order. The trailing comments on the `Claim` members are out of alignment.

I will fix this by running the formatter over the whole tree with the existing configuration, not by editing lines by hand. Hand edits let this kind of drift in, and they would leave the next formatter run with something to change again. I also considered changing the configuration to match the narrower wrapping. That would rewrap every line that already uses the full width, such as `ReadWindowRect` and the long `RefusedCase` entries in the CLI tests, so the churn would be far larger. Keeping the configuration and letting the code follow it is the smaller change, and it leaves one source of truth.

Some results look odd but are what the formatter does, and I will accept them. Short function bodies collapse onto the signature line, consistent with `WriteFlag`. In the `Settings::TakeLastData` definition, the second parameter moves to its own line aligned under the first, because the line no longer fits after the opening parenthesis. The adjacent string literals `"\x7f" "ELF..."` in a record-file test get split across lines, with the length argument on its own line. That is awkward, but the literals must stay separate so the hex escape ends before `E`, so I will not merge them. In the `LineSettings` initializer in `InitPort`, the formatter pads columns with extra spaces. None of these change tokens or semantics.

Nothing beyond whitespace, line breaks and include order should move. I need to check that no string literal is merged or altered and that the include reordering introduces no dependency on order. The include reorder is the one non-whitespace edit, so it deserves a quick build check. The change touches many files at once, so it should land on its own, separate from any functional work.

No new behavioural test is needed. The existing suites should pass unchanged, and a clean build with them is the real check. What should be pinned down is the format itself: running the formatter in dry-run mode with errors on any difference should report nothing. Making that part of the regular checks would stop the drift from coming back.